When several lecturers save papers made in the same second, on separate connections, the saves collide over the same identifier. On a server they can fail or wait for each other. Every such save should instead succeed on its own free second, taking exactly the seconds that follow. A pair's paper B should stay in its paper A's second. No save should wait for another to finish, and the search for a free second should stay quick when many seconds are already taken.

Today the paper save checks each candidate identifier with its own SELECT on SJ (anyTaken) and then writes the row. On a server, two transactions can both find the same second free. The second insert then either raises a unique-index error, which spoils its transaction, or blocks on the other transaction's uncommitted row until that transaction ends. That puts every save in line behind the one before it.

I want a helper in the db layer that inserts a keyed row and returns false, with nothing written, when the key is taken. The caller can then move on to the next second. On a server, ON CONFLICT DO NOTHING turns a committed clash into zero rows, but it would still wait on a key another transaction is inserting. So the INSERT … SELECT is also guarded by pg_try_advisory_xact_lock, keyed on the table and column and on the lowercased key. If the lock is held elsewhere, the WHERE is false and the key is passed over at once. Lowering the key matches the bank's case-insensitive comparison. In a bank file the write lock already holds, so a plain INSERT is enough, and a clash there stays a DbError. Values are bound as text with CAST. A key column missing from the values is a DbError. Table and column names go into the SQL text, so callers must pass fixed names.

The saving code must change as well. It should look up taken identifiers in batched IN queries, in growing windows of seconds, and claim rows through the helper. The tests should pin down two things. First, four connections each saving six papers in one second should end up on exactly the following seconds, with B papers paired and no duplicate SJDH. Second, a paper after a run of taken seconds should land on the first free one.